Searching a large text for start and end tags is meant to take a step or two past where the previous search in the same bucket stopped. Today only a small fixed set of those stopping points is kept, so in long texts with many buckets they push each other out. Searches then fall back to a binary search, and reading slows down. Every bucket should keep its own stopping point.

Right now `TagPositions` keeps `m_bucketStart` for the bucket bounds and a separate `m_hints` array of 256 `Hint` entries. Each entry records a bucket and an index, and `Build` has to reset it with `fill`. Several buckets probably share a slot, which would explain why `Hint` stores the bucket number. `m_bucketBits` grows with the tag count, so a large text has far more buckets than 256. When the reader interleaves searches for different tags, their hints probably evict each other, and the search is back to a binary search. I plan to fold the stopping point into each bucket's own record, a `Bucket` with `start` and a mutable `lastStop`. That removes the collisions and the bucket field, and it costs one extra word per bucket, which stays cheap at about two tags a bucket.

`Build` keeps its counting sort through `.start`. After the shift-back it sets each `lastStop` to that bucket's `start`, including the end sentinel. The `<array>` include moves to the source, where `FindFirstForm` still uses `std::array`. `FirstAtOrAfter` has to check that `lastStop` is still at or before `from`, and fall back to a binary search when the reader jumps backward. Tests should interleave many tags across more than 256 buckets and compare the results against `PlainFind`, both going forward and after a backward jump.